Two places have their own copy of the same logic: take an official file, and if it is an .lzh archive, extract it and use its first member as the text. The copies already differ slightly. I want one shared behaviour next to the archive extraction code, so both callers stay in step.

Right now TextOrExtracted and textOf each do the same steps. They return the path unchanged when it doesn't end in .lzh, compared case-insensitively. Otherwise they create a target folder, call ExtractArchive with mask "*.*", and return the first file by name in that folder, or an empty string. They differ in how the target folder is chosen. TextOrExtracted uses an "extract" folder in a QTemporaryDir. textOf uses a folder named after the archive's completeBaseName under scratch. The first one also prints an error to stderr. I'll move the shared part into TextOrMember in the archive module. It takes the target folder from the caller, so each caller keeps its own folder scheme and diagnostics.

I'll compare the result against ArchiveOk instead of a literal 0. The header says 0 means success, but I still need to check that ArchiveOk is 0. TextOrExtracted loses its early return. It then infers failure from an empty result with a non-empty path, and that also covers an archive that extracts but holds no files. A test should pin down these cases: a non-.lzh path is returned unchanged, uppercase .LZH still gets extracted, the first member is picked by name order, and a bad archive returns an empty string.